The main window lets me open, save and export a stage image, but several everyday jobs need other tools. I cannot hand my edits to someone as a patch file, or apply one I was given. I cannot try the stage in an emulator without saving and launching it by hand. I also cannot see where a given chip is used on the map, or swap it for another across the stage. I want File → Export Patch and Apply Patch, a Test in Emulator command with emulator settings, Edit → Replace Chip, and a View option that highlights every cell using a chip.

The window class now holds the stage session, a RomFileSession for opening and saving, a set of QAction members, some of them with an Execute slot, and status panels for the cell, pen, zoom and shared state. Reading and writing the image is the only file work it knows. Nothing covers patches, running an emulator, or finding and replacing chips. Each of these needs its own actions and slots, and some need state that lives as long as the window.

For patches I will follow the pattern RomFileSession already sets. A PatchFileSession is built from the Session and the window and held as a const pointer named Patches, next to Files. FileExportPatch and FileApplyPatch become thin slots that hand off to it. The other way would be to put the dialog and file handling straight into the form, and that makes the form harder to test. The emulator works the same way: an EmulatorLauncher parented to the window, built on tamo::TestCopyFolder::defaultParent(). It starts the emulator on copies of the image, so an unsaved stage can run without writing over the ROM, and the copies go away with the window. StageTestInEmulator (Ctrl+R) runs it, and StageEmulator opens its settings. To keep the header light I forward-declare ChipUseHighlight, PatchFileSession and EmulatorLauncher rather than including their headers.

Highlighting goes through a ChipUseHighlight member, turned on and off by ViewHighlightChipUses. The cells it finds go to StageImage::showChipUses. That keeps them apart from the overlay, which is copied on every pointer move, and a long stage can have tens of thousands of matching cells. A new m_chipUsesPanel in the status bar will probably report the highlight, something like how many cells match. EditReplaceChip opens a dialog that swaps one chip for another across the map. It sits at the end of the Edit menu after a separator.

Menu access letters are the edge case to watch. The File menu grows to Open, Save, Restore Points, Export Image, Export Patch, Apply Patch and Exit, and each must keep its own letter. That is why the patch entries use &P and &A. The new actions that need a loaded image also have to be enabled along with the others in enableRomActions. The constructor, createActions and the slot bodies in the source file need matching work.

Tests should check the File and Edit menu entries with their captions and shortcuts. They should check that no two File entries share an access letter. They should check that the new ROM-dependent actions, Export and Apply Patch, Test in Emulator and Replace Chip, are off before a ROM is opened and on afterwards.